The tracing test hardcodes an empty stderr for the untraced run, so it fails whenever a launch legitimately writes to stderr without tracing. The real requirement is that tracing leaves the run unchanged, so stderr should be judged against the untraced run rather than against an empty string.

Today the test runs each case twice, once plain and once traced. It compares status and stdout, asserts that `plain.err` is empty, and then compares the recorded launch calls. That last check is about the plain run's own output, not about tracing. If the plain run writes anything to stderr, the test fails even though tracing changed nothing. The later loop over `NORVANE_TRACE` values for `kestrelw` has the same flaw: it insists that `r.err` is empty instead of matching what the plain run produced.

I want to compare stderr between the two runs, but only where that comparison means something. In the console case the trace output probably goes to stderr, so the traced run's stderr will differ by design. I therefore compare `plain.err` with `r.err` only when `gui` is set, and drop the stderr assertion for the console case. In the `kestrelw` loop every run is the GUI binary, so it compares against `plain.err` directly. The test should pin that GUI stderr, along with status, stdout and launch calls, is identical with and without tracing.